Published movies offer no way for the person building them to choose how the player's control bar looks and behaves. Only its button colour can be set. Users want to configure the control bar with the rest of the publish options, so each run produces the bar they asked for.

MovieOptions holds the plain values of one publish run. Among them are clickFlashColour, buttonColour (which tints the start button) and effectColour, each with the defaults of a new project. Nothing in it but buttonColour describes the control bar, so the builder cannot be told what bar to draw. I'm adding a BarOptions member named bar next to buttonColour. I'm deliberately not spreading bar fields across MovieOptions. BarOptions lives in movie/bar_geometry.h, so this header now includes it, and barGeometry can take the same struct plus the movie's size, frame count and rate to work out where the back, forward and play boxes sit. The button colour stays the single buttonColour field, and a comment says so rather than duplicating it inside BarOptions.

A default-constructed BarOptions should give a new project's bar. The end-to-end test should publish 30 one-frame-each frames with BarOptions{}. It then clicks the geometry's back, forward and play centres, presses Home and the arrow keys, and checks by sampled colour which frame the stopped movie shows, including ArrowLeft at the start.